The reading grid stays fast on long tables only while it follows the newest rows. Any move away from the bottom, whether by scroll bar, wheel, keys, mouse or scrollTo, makes it show the whole table again. From then on, every appended row has the row header sum millions of section heights. The grid should stay quick wherever the user reads. The scroll bar should still span the whole table, keyboard navigation should still reach every row, and rows added below should not disturb a reader who is higher up.

Today the RowWindow narrows the grid only at the bottom, while m_followsAppended holds. Leaving the bottom drops the window to the whole table, and windowFirst() reports 0. The row header keeps a section per row and re-sums their heights after each new row. So a reader who scrolls up in a growing table pays the full cost on every append. The cause is that the window is tied to following rather than to what is on screen.

I want the window to be a span of m_windowRows rows around the visible rows, the current row and the selection. At the bottom it is the last rows and takes in new ones. Elsewhere it is a span that appends below leave untouched. setWindowRows now means this: a window is made that long and made again once it holds twice as many, and a table up to twice that length shows whole. Scrolling past the window's edge moves it. If a current row or selection lies too far from the visible rows to fit one window, the grid falls back to the whole table. Callers should stop reasoning about a single first row. I drop windowFirst() and point them to tableRow(), viewIndex() and gridIndex() instead. Any remaining users of windowFirst() still need a look.

The grid's model is now always m_window, so the model connections no longer need to be tracked per setModel call. The layoutAboutToBeChanged and rowsAboutToBeInserted hooks move into the constructor, and m_modelConnections and the early return in setModel go away. The append check compares first against m_window->rowCount().

Tests should cover these cases. Scrolling up and then appending leaves the visible rows and the row count stable. Scrolling beyond the window moves it. Keys reach the table's first and last rows. A selection spanning far rows shows the whole table. A table no longer than twice m_windowRows shows whole.